When a layer's labeling in a map document has a setting driven by an expression (a data-defined property such as the label colour), the printed image quietly draws that setting with its fixed value and says nothing about it. The print should produce a notice naming the layer and the setting, so users know the picture differs from the document.

Today ReadLabelStyle reads the labeling settings and the rendering scale limits, but it ignores the dd_properties block under settings. Any active data-defined property is therefore just dropped, and the label is drawn with the static value. The PageRenderer already collects notices for labeling it cannot draw at all, so a missing notice here is the real gap. I don't want to evaluate the expressions. I'll record the names of the active properties in a set on LabelStyle. Only Option elements whose "active" child has the value "true" count, so inactive entries produce no notice. The renderer then pushes one notice per property after the existing problem notice. A std::set keeps the names sorted and removes duplicates. The header needs a set include.

In the test, I'll add an active Color property to the wells layer. This should raise the count from 2 to 3. The new third notice should mention "wells" and "Color", and the existing towns and roads notices should keep their positions.